Unwrapping a key with C_UnwrapKey should make only keys the unwrapped bytes can actually become: a secret key holding them as its value, or an RSA private key built from the DER key they contain. Today a template for a private key of another type, such as SM2, still gets RSA components parsed into it, and the checks differ between the unwrapping mechanisms. Any other class, or a non-RSA private key, should be refused with a clear return code before anything is decrypted, and no object should appear in the session or on the token.

Each unwrapping context currently decides by itself what to do with the decrypted bytes. The soft DES3 context's private take_unwrapped stores the bytes as CKA_VALUE for CKO_SECRET_KEY, returns CKR_WRAPPING_KEY_TYPE_INCONSISTENT for classes other than secret or private key, and hands any private key to rsa_private_key_from_der. The vorline symmetric context repeats the same branches inline. Neither looks at CKA_KEY_TYPE, so a CKO_PRIVATE_KEY template saying ZELT_CKK_SM2 gets RSA components written into it. Both also decrypt before learning whether the template is usable. In the vorline context, the early returns skip the std::fill that clears the plaintext buffer.

I'll put the rule in one place beside rsa_private_key_from_der. unwrap_target_check accepts a secret key, accepts a private key only when CKA_KEY_TYPE is four bytes holding CKK_RSA, returns CKR_TEMPLATE_INCONSISTENT for any other private key, and returns CKR_WRAPPING_KEY_TYPE_INCONSISTENT for any other class. take_unwrapped_key runs that check, refuses zero bytes with CKR_WRAPPED_KEY_INVALID, and then stores either the value or the DER components. Patching each context separately would leave three copies that can drift apart, so a shared helper is the better fix. Each context calls the check right after its zero-length test and before decrypt_init, so a bad template costs no decryption. The vorline context then uses take_unwrapped_key and zeroes the buffer on every path with mbedtls_platform_zeroize. The key_parser.h includes can probably go. The RSA private-key unwrap path probably needs to call the same helper; I still need to check that.

Order matters at the edges. The target check runs before the empty-plaintext test, so an empty decrypt with a bad template reports the template problem. A secret key's 24 bytes unwrapped into an RSA private key pass the target check and then fail in the DER parser with CKR_DATA_INVALID.

The RSA test should unwrap the wrapped secret with templates for a data object, a certificate, an RSA public key, an SM2 public key, an SM2 private key, and an RSA private key. Each should be tried both in the session and on the token. Every case must return the expected code, leave the handle at zero, and leave the object count unchanged. The test name and comment should say that only keys come out. The symmetric and soft cipher tests should likewise check that an SM2 private key is refused, and the soft cipher test that a data object is refused too.